When an xlsx sheet gives the same cell twice, the reader quietly keeps the later value. A test even pins "the later one wins." That is a guess. Other spreadsheet programs may keep the first value, so a count read from such a sheet could be the wrong one without anyone knowing. I want a duplicated cell to be refused as a damaged file, with the reason naming the sheet part and the cell (for example "cell B1 is given twice"). A bare position with no value and no style says nothing, so repeating it should still load.

Today the sheet reader merges cells from rows that may repeat and come in any column order. When the same reference shows up again, it overwrites the stored value. The existing descending-columns test relies on that: it appends a second row 1 holding B1 = -1 and expects readNum(0, 1) to be -1. That last-write-wins rule is arbitrary. Some programs take the first value and others the last, so a sample count taken from a file like this is ambiguous. The honest answer is to refuse the file as damaged and say which cell is the problem, so the user can fix the source.

Catching the duplicate has to happen where cells are merged into the sheet's data, at the point where a second write to the same position would now just replace the first. I'd rather not do a separate pre-pass that collects every reference. That costs extra memory on 16384-column rows and repeats the reference parsing. Checking at insertion reuses the merge the reader already does. The refusal message should follow the existing damaged-file form: "the file is damaged (xl/worksheets/sheet1.xml: cell B1 is given twice)", with the cell written in A1 notation.

The edge cases matter. A duplicate can sit in the same row element, come later in the same row after a lower column, or come in a second row element with the same r. References can also be implicit, inferred from the position in the row. So the third case needs no explicit r on the first row 2, and B2 is still found to collide with a later explicit B2 inline string. A styled blank (s="1", no value) over a number also counts, because a style is still a statement about the cell. A bare c with no style and no value holds nothing. Repeating such a cell over a value should not be an error, so A1 = 4 followed by an empty A1 loads as written. I need to make sure the empty cell doesn't clear the value either. Probably it is never stored at all, which gives exactly that.

The descending-columns test changes. Its main body no longer includes the duplicate row, so it still checks cellCount is 2 × 16384 and reads B1 as 100001. It is also still refused under the 512 limit for the reason it tested before. Then it appends the duplicate and checks that the refusal reason contains "cell B1 is given twice". That covers the large, out-of-order merge path, not only small sheets.

A new test, ACellGivenTwiceIsRefusedAsDamagedNamingIt, loops over the four bodies and checks the full refusal string exactly, with the body printed on failure. It then checks that the bare-position file loads. Together these pin down detection across explicit, implicit, and split-row references, the exact message text, and the one harmless case that must keep loading.